The cave editor records which rows the file's caves hold in two places, once after opening a file and once after saving. The settings page uses that list to warn when a row is already taken. Both places fill the list with the same loop. This is a small cleanup: keep one version of the loop so the two paths cannot drift apart.

Right now both OpenEditedCave and SaveEditedCave clear Editor.fileRows and then push every cave's row from the vector they have just read or written. The two loops match except for the loop variable's name. This is the same kind of copying I am removing elsewhere: the note panel, label widths and centred lettering are being pulled out of the dialogs, the store notice and the in-game messages. The reason is the same each time. If one copy changes, say to skip a kind of cave or to sort the rows, the other copy will not. I'll move the loop into a small helper in the file's anonymous namespace, next to the new-cave constants. A comment there will say why the rows are kept, because the settings page reads them to warn of a taken row.

Behaviour does not change. The helper clears the list and rebuilds it from whatever vector it is given, and both call sites stay exactly where the loops were. In Open that is after the read has succeeded and before the row is looked up. In Save it is after the write has succeeded, so a failed write still leaves the old rows in place. Existing tests that check fileRows after opening and after saving should pass unchanged.